The class that turns a scanned G-code program into code sits in the frontend and is named like a plain parser, yet it also compiles. Parsing and compiling should be split along the frontend/evaluator boundary. This test helper has to follow the new layout so it still builds and compiles sources the same way.

This helper builds a Scanner in gcode mode, wraps it in a JyxParser from frontend/jyx_parser.h, and sets compactLiteralBlocks whenever the compile mode is not Compile::walked. For Compile::fromText it also hands over plainLineSource as a non-owning shared_ptr, because the input outlives the program. The compiling side, evaluate() and the literal-block code generation, is moving into the evaluator as JyxCompiler, and the frontend keeps only the literal-block detection. Once that happens the old header and class name no longer fit what this helper does.

Here I only switch the include to evaluator/jyx_compiler.h and construct a JyxCompiler. I keep the local variable name parser and the compactLiteralBlocks and plainLineSource assignments as they are, so the walked, compacted and from-text outcomes compare exactly as before. The fuzzers, the benchmark, the harness and compileShared need the same change. The existing outcome comparison across the compile modes should still pass unchanged, and it is the check that pins this down.